Two rendering gaps in the grid's in-cell controls. With the themed control style selected on a system where visual styles are off, check boxes should look exactly like the classic ones instead of being drawn through an unavailable theme. And when the control look asks for drop-down or spin buttons to stay visible, cells whose editor is a combo list or spin edit should show that button at their right end even while not being edited. Plain cells and fixed cells must not get one. Without this, grids look wrong on unthemed desktops and the always-visible settings do nothing.

Today the check-box painter picks its drawing path from the control style alone, so csTheme probably goes down the themed path whether or not the system has themes active. The right behaviour is to treat csTheme as a request: if the system settings report themesActive as false, it should paint exactly what csClassic paints. The always-visible drop-down and spin buttons are a separate gap. The control look carries the options, but cell painting probably never looks at them. The button only appears once an inplace editor is open.

For the theme fallback, I want the decision made where the check box is drawn. It should read the current system settings at paint time, not cache them when the control look is created, so that a change in system settings takes effect on the next paint. For the buttons, the painter needs to ask the grid for the cell's editor type. The same OnGetEditorType hook drives editing, so the painted button and the real editor cannot disagree. The painter then reserves the right end of the cell for a combo arrow when the editor is edComboList and for spin arrows when it is edSpinEdit. Other editor types, such as edNormal, get nothing. Fixed cells must be skipped entirely, because headers never host an editor.

For testing, the themes flag is global, so I need a small RAII guard. It saves the system settings, flips themesActive, and restores the saved settings on destruction, so other tests are unaffected. The fallback test renders a checked and an unchecked box under csClassic and again under csTheme with themes off, and requires identical pixels for each. The button test measures non-white pixels in a strip just inside each cell's right edge. The margins keep grid lines out of the count. With the options off, the combo and spin cells must count zero. With them on, those cells must count more than zero, and a normal-editor cell must still count zero.

Fixed cells need care, because a header may already have painted pixels at its right edge from borders or shading. So instead of expecting zero there, I compare the fixed cell in the combo column with a fixed cell in a column whose editor type is edNormal. The two must agree on whether anything is painted.